Today a conversion run starts without knowing how long each queued source is. Those lengths are found in the background and may still be pending when the user hits Convert. The run should wait until they are known, and a second Convert press during that wait should stop it cleanly.

Right now ActionConvertNowExecute goes straight into the steps, while the window may still be learning the source lengths. The window now exposes DurationsPending and EntryDuration, so the run needs to consult them before it starts. Otherwise the progress and length handling work from missing data. I want the run to wait on the window while DurationsPending is true, using the same window wait the steps already use. That wait is how the fake runs its duringWait hook, so it fits better than polling or sleeping. Pressing Convert during a step already counts as a stop request, and the waiting phase should honour that too instead of being a stretch where the button does nothing.

The test has two cases. In the first, the lengths arrive during the wait and the run goes on to make its usual two calls. In the second, Convert is pressed while still waiting and the run makes no calls. In both cases the run must end inactive. I put both cases in one loop with SCOPED_TRACE so the stop path is tested next to the normal one. The call count is taken as a delta because the two cases share one fixture.